The audit log can only be named with a narrow, code-page string. A log path containing characters outside the system's ANSI code page, such as a Cyrillic folder name on a Western machine, cannot be opened reliably, so the run may fail its log check or write somewhere unintended. The log path should be handled as a full Unicode name, like other file names the tool handles (the registry backup's file name is moving the same way). The log's existing behaviour must stay the same: it is created when missing, lines are appended, existing content is kept, shared access still works, and an unopenable path still fails.

Today `CanAppendToLog` and `AppendLogLine` take `const std::string&`. `OpenForAppending` passes that string to `CreateFileA` with `FILE_APPEND_DATA`, shared read and write, and `OPEN_ALWAYS`. The A call interprets the bytes in the active code page, so any path the user gives in Unicode has to be squeezed through that code page first. Characters it lacks are lost before the file system ever sees the name. The log lines themselves are already UTF-8, and the computer and user names are fetched with the W APIs and converted. Only the file name goes through the narrow path.

The fix is to make the file name a `std::wstring` end to end and open it with `CreateFileW`. I could keep `std::string` and treat it as UTF-8, converting inside `OpenForAppending`. But the rest of the tool is settling on wide names: `FormatBackup` now takes its file name as a wide literal, and the names each log line carries move into `ComputerName` and `UserName`, which return `std::wstring`. A wide parameter keeps one convention for paths. It also stops callers from guessing whether a narrow string means ANSI or UTF-8. `utf8Text` stays narrow because the line content really is UTF-8 bytes.

The edge cases in `OpenForAppending` carry over unchanged. An empty name still sets `ERROR_INVALID_NAME` and returns `INVALID_HANDLE_VALUE` without touching the file system. A path under a missing folder, or one naming a directory, still fails in `CreateFileW` with the platform's error, and `Report` passes it along as the last error. Appending still relies on `FILE_APPEND_DATA`, so writes from another run holding the file open keep landing at the end.

In this test file every call to the two functions has to change, since they no longer accept `std::string`. The tests build paths with `InFolder`, which returns `std::string`, and read the file back with `ReadWholeFile`, which takes `std::string`. `LogHeldOpenByAnotherRunStillTakesLines` opens its competing handle with a narrow path, and the folder case uses `CreateDirectoryA`. Rewriting all of those helpers would widen the change for no gain. So I keep the narrow path for the test's own file handling and convert at each call with `WideFromAnsi`. For the ASCII scratch paths the tests use, that conversion yields the same name the A calls open. I need to check that `WideFromAnsi` is declared in a header this test file already includes, probably `text_encoding.h` as the registry backup test now includes. If not, I add that include.

The assertions themselves should not change. The check creates an empty log and leaves existing content alone. Appends keep earlier lines in order. Each line starts with time, computer and user. Text is written byte for byte, and control characters are escaped onto one line. An empty name and a missing folder both fail, and leave the scratch folder empty. A directory named like a log is refused. Another run's open handle does not block appending. Since the last-error assertions use `ERROR_SUCCESS`, the wide open must still report success the same way.

Those tests pin down that the move to wide names changes nothing observable for ordinary paths. What they do not yet cover is the reason for the move: a log whose path includes characters outside the ANSI code page. A good follow-up test would create the log under such a name, built directly as a wide string, append a line, and read it back. That would fail on the old `CreateFileA` route and pass on the new one.